The desktop signature array in the desktop-file header sits on one very long line. The project's formatting is uneven around it, too: some multi-line ternaries and one-line switch cases don't match the rest. I want these reflowed to the project's formatting conventions so the code reads consistently and formatter runs produce no noise. Behaviour and bytes must not change.

Right now kDesktopSignature is declared as a 24-element std::array<std::uint8_t, 24> with every initializer on one line, well past a reasonable column width. The values are the letters of "OrmiMDI. Desktop file", then 0x1A and two zero bytes. The comment above it explains that readers compare up to and including the terminating zero, with the last byte being padding. The line length is the only problem. So I'll split the initializer into two rows of twelve, aligned the way clang-format lays out braced lists, and keep every value and its order exactly as they are.

The same formatting pass reaches other files: the toolbar/editor ternary in encodeDesktop goes onto one continued line, and the case labels in placementItem and desktopMessage get their returns on separate lines. None of that changes logic. A test should check that the signature still holds the same 24 bytes in the same order, ideally by comparing against a literal, so a reflow can't silently drop or reorder a value.